When a curve import fails, the graph view shows a bare "Invalid File" box. The user cannot tell which file was refused or what is wrong with it: an empty file, a stray word on some line, a value out of range, or a pipe or device picked by mistake. The box should keep "Invalid File" as its first line. A second line should quote the file's path and give the cause. For content errors it should name the first offending line. A refused import must still add no curve, and special files must still be refused at once without hanging.

Today `CCustomGraphView::ImportCurve` asks the curve manager to import the chosen path and learns only whether that worked. On failure it shows the fixed text "Invalid File". The curve manager knows why it stopped, whether that is no pairs at all, a line that does not parse, or a file that is not regular. The boolean result throws that knowledge away, so the view has nothing more to say.

I will let `ImportCurve` take an optional out-parameter for a reason and fill it when it refuses a file. The view then shows "Invalid File", a newline and the reason. It falls back to the bare title if the reason comes back empty. I prefer this to having the manager show the box itself. The manager is called directly in tests, for example with a missing "none.dat", and should stay free of UI. A one-argument call must keep working. Throwing instead would force every caller to change. The component-file loaders are getting the same kind of second line, and the palette loader a line of the same kind, so the style should match: the quoted path, then the cause.

The wording needs care. An empty file and one holding only blank lines both say "holds no pair of numbers." Every other content failure says "is not a curve: line N is not two numbers." Here N is 1-based and counts blank lines, so "1 2", a blank line, then "x 3" reports line 3. A CRLF ending must not shift the count, so "0 0" with CRLF followed by "1e999 1" is line 2. All of these fall under the same cause: a single number, three numbers, trailing letters on a number, a tab-separated table line, `nan` and an out-of-range value. Special files keep their own cause from the special-file table, and the refusal must still come at once.

The table-driven test should pin the exact box text for each row, built from the real path and the row's cause, and check that the curve count stays at zero. For special files, run in a child process, I will check only that the output starts with the title, the quoted path and the cause, since more text may follow. The direct call on a missing file must still return false.